Two places in the radar widget start a capabilities read in the same way. One is the choice read in StartTry, and the other is the time query that StartImageRead issues alongside a picture. Each copy fills in the layer and the capabilities URL, registers a new tag and starts the read. This duplication risks the two drifting apart. A single shared path is wanted, with behaviour left as it is.

Today, StartTry handles an unknown capabilities document by building a Pending of kind Choice. It copies query->layer and query->url into it, takes a tag from NewTag, stores it in pending_, starts reader_ on query->url as RawBytes with kResynchronize, and returns that tag. StartImageRead does the same steps for a TimeQuery Pending that carries pictureTag, but it discards the time tag and returns the picture's tag. The two sequences match except for the kind and the fields the caller sets first. I'll add a private member that takes the Pending by value with its kind already set, plus the LayerTimeQuery. It fills in layer and capabilitiesUrl, registers the tag, starts the read and returns the tag. I'll declare it in the header next to StartImageRead.

Passing Pending by value lets both callers move their local copy in. The return value matters for StartTry. StartImageRead must ignore it and still return the picture tag, so that Advance and the result handling keep matching the picture read. A test should confirm that each path records a pending entry with the right kind, layer and capabilities URL. It should also check that StartImageRead still returns the picture's tag and not the time query's.